Record sets don't yet work against a team's PostgreSQL database. Table and column names are quoted exactly as the code writes them, but the team schema is created unquoted, so PostgreSQL holds them in lower case and the queries miss. Walking a set while a save writes on the same connection also loses the PostgreSQL result. Record sets need to behave the same on PostgreSQL as on SQLite.

Today prepareIdentifiers asks the driver to escape m_table and each entry of m_columns unchanged. On SQLite that works. On PostgreSQL the quoted mixed-case name doesn't match the folded lower-case name the unquoted schema produced. The new dialect helper already knows this rule. It lowers the name before escaping, except for the reserved words the schema itself quotes ("Default", "From", "To"). So I route both the table and the column quoting through SqlDialect::identifier instead of copying the rule here. That keeps a single place that decides how names are written.

The second problem is in execute. The select is always forward-only. PostgreSQL's driver streams a forward-only result and drops it when the connection runs another statement. Sets are walked while saves write on that connection, so on PostgreSQL I turn forward-only off and read the whole result at once. SQLite keeps forward-only. I'll leave a comment, since the condition looks arbitrary without one.

A test should check two things. First, a PostgreSQL set over a mixed-case table still finds its rows, including a column named "From". Second, a save issued mid-walk doesn't cut the walk short.